When an array mounting file has several bad lines, the options check reports the errors joined by newlines. The caller puts the program's name in front of the whole text, so only the first error carries it and the rest come out as stray lines. The errors should be reported together on a single line.

Today finishArrayOptions joins load.errors with "\n", and each error already reads "file:line: what". The caller prefixes the returned text with the program's name, so only the first error sits behind that prefix and the later ones come out as loose lines. I'll join them with "; " instead and keep each message unchanged. I'm not prefixing every error separately, because the program's name belongs to the caller, not to this function.

The test in BadValuesAndMissingFileAreRefused should pin this down with a real file holding more than one fault. I'll write a small file into ::testing::TempDir() in which SID 1 appears twice and there is an unknown SID "12". The expected text is the duplicate error for line 2 (first at line 1), then "; ", then the unknown-SID error for line 3, with the path included in both. That checks the order of the errors, the separator, and that the text is a single line, which needs <fstream> for the write.